In the chord corpus test, the Supper's Ready entry for measures 1 to 2 is spread over four lines, while neighbouring entries each sit on one line. The table should read consistently, with that entry laid out like the rest, and nothing about what is checked should change.

Inside EveryBeatKeepsTheChordItNames, the test data lists one case per entry: a file path, a first and last measure, and the expected measure, beat and chord name triples. The "gp/mns__Supper_s_Ready.gp" entry for measures 1 to 2 (Am6 at 1:0, Bsus4 at 2:0, B at 2:6) is split over four lines, as is the entry before it. The next entries, for measure 19 of the same file and for the beams-stems-ledger-lines file, each sit on one line. The split is probably left over from an earlier, longer form of the entry, and it is what a formatter would undo now that the entry fits.

I am joining the entry onto a single line and keeping its values and order exactly as they are. I leave the comment above it about grace beats as it is. No behaviour changes, so no new test is needed. The existing assertions on these expected triples have to keep passing unchanged, which shows that only the layout moved.